Starting a scan from the Solve menu silently drops a game in progress when its save fails. Today the game is saved and the scan goes ahead whether or not the save worked, so the player's unsaved progress can be lost. If the save fails, the player should be asked before the game is abandoned, and should be able to stay on it.

Today mnuSolveScan_Click turns on the scan menus and drops any waiting Show Me. It then finishes an auto-solved game. After that it calls mnuSudokuSave_Click for a started, unsolved game (SudokuNumber > 0, StepNumber >= 1), and the scan carries on no matter what that call returns. Next, Open, Make and leaveGame are moving to saveBeforeLeaving, which returns false when the player keeps the game. The scan should follow the same rule. So I check first, before setScanMenus(true) and dropShowMe(), and return early if the save is refused and the player stays. That way the menus and the Show Me state stay as they were. I add !board_.AutoSolveUsed to the condition, as Make and prepareOpening have it, so an auto-solved game still goes only through finishSolvedSudoku.

The Reporting guard is already set up when the early return happens, and its destructor clears the flag, so bailing out is clean. A test should make the save fail and have the player decline. It should then check that the scan menus are not switched on, a waiting Show Me is still there, and the game is unchanged. A second test should check that when the player accepts, the scan goes ahead.